RequestOutcomeParts carries a convenience accessor, BodyText(), that picks between the JSON-formatted body and the raw body. It duplicates what callers can decide for themselves and is to be dropped. The header comment and the test that joins the parts back into ResultText still rely on it, so both need to reflect the change.

Right now RequestOutcomeParts has a BodyText() member. It returns FormattedBody when that is set and ResultBody.View() otherwise. The comment above the struct describes ResultText as ResultHead, then BodyText(), then CR LF. The test PartsJoinToTheResultText builds the joined text by calling BodyText(). I'm removing the accessor from the struct, so the comment has to spell out the rule itself: the body is FormattedBody once it is laid out as JSON, otherwise ResultBody. The test has to apply that same rule directly.

In the test I'll use FormattedBody.value_or(std::string(ResultBody.View())). That copies the raw body even when a formatted body exists. For a test that's fine, and it keeps the intent clear. The test should still check that ResultHead plus the chosen body plus CR LF equals whole.ResultText, that StatusText matches, and that ErrorText is empty. Any other callers of BodyText() probably exist and still need a look, since each will need the same choice written inline.